The pack case table cannot yet describe what users now do with the tool. A row cannot ask for `allow:` kinds or `strict`, cannot pass `--exclude` patterns, cannot say which files a build should leave out, and cannot build with `--exe` using the real updater. Nothing checks that the shipped updater carries its name and version, or that a truncated or corrupted program file cannot throw the reader off. The table should cover all of these so that policy, exclusions and program recognition are pinned down alongside the existing fault cases.

Today the table-driven test reads each case into a row of key/value pairs and, for rows with a `tree`, calls `pack::Build` on it at code page 950. It passes no program path and no options. Other rows lay out an update folder and call `pack::Check` with nothing but the code page. Every row therefore runs under the default policy with no exclusions and no program. That misses the features the tool now has: allowed finding kinds, strict mode, exclude patterns with junk files left out, and building with the updater beside the output.

I want the data file to drive all of this, so rows gain new keys. `allow` is a comma-separated list of kind names and `strict` is a flag. I turn these into a `pack::Policy` by walking `pack::AllKinds()` and keeping each kind whose `KindName` matches a listed name. The names in the data file are then spelled exactly as the report spells them. That is better than a separate lookup table in the test, which could drift from the report. The same policy goes to both Build and Check, so one row can exercise either path.

For builds, `exclude` holds space-separated patterns that go into the options' excludes. `exe` asks for the real updater to ship. The updater path depends on the platform: on Windows I get it from `e2e::ProgramUnderTest()`, and elsewhere from the `PROGRAM_UNDER_TEST` macro. Rows without `exe` keep passing an empty path, so existing cases keep building without a program. Check now takes a settings struct, which I fill with 950, `pack::kProgramName`, the row's policy and `true`.

The result now reports what was left out. I compare it, in order, against the row's `left-out` list; for rows without the key that list is probably empty. On a build that succeeds I also compare `result.ExitStatus()` with the row's `status`. This matters because a written build can still end in a non-zero status under `strict`, or with kinds that are not allowed. When that comparison fails I print `FormatReport` so the failure shows what the report said. The `linux-only` skip and the refusal checks stay as they are.

Separately, I want a test that the built updater carries its own mark. It reads the whole file and passes a bounds-checked reader to `ReadProgramMark`, treating the file as PE when it starts with "MZ". It then expects `IsMirrolet()` and version "1.00", and prints `Describe()` if the first check fails. The version string has to move with the updater's version.

The rest of that test is about damage. It cuts the file short at about a hundred points, then sets single bytes to 0xFF: every byte of the first 1024, then a sample across the rest with a stride of size/211+1. The results of those calls are ignored. The point is that the reader never reads outside what it is given. The reader lambda has to check both `at > size` and `n > size - at` so that a huge offset or length from a corrupted header cannot overflow the sum. Any wild offset then shows up as a failed read instead of a read past the end, and it surfaces under sanitizers if the parser misbehaves. The test needs the includes for the bundle format and the program mark.